A record set's refresh can fail, for example when another program holds the database, and it reports that through the status it returns. Most tests and test helpers still call refresh and throw that status away, so a failed read only shows up later as a confusing wrong row count or empty value. The storey window also needs to tell the user when the storeys could not be read, and show no storey until the database is let go. Every test that reads through a record set should check that the read worked, so failures point at the actual cause.

RecordSet::refresh already returns a status. The search test near the end of this file checks it with isOk(), but nearly every other refresh in the file, and in the helpers of the other test suites, is a bare call whose result is dropped. When the read succeeds that costs nothing. When it fails, the test carries on with zero rows or stale rows, and the first failure it reports is something like rowCount() being 0 instead of 3, or text("NumPiano") being empty. Nothing in that message says the read itself failed.

The need shows up now because reading can fail in practice. The storey window gets new behaviour for a database held by another program: the floor button and the reload must say the storeys could not be read, leave a hidden window hidden and a shown one with empty boxes, and work again once the lock goes. Once a failed refresh is a real, tested path, leaving its status unchecked everywhere else makes those failures easy to miss. Whether refresh should also be marked so the compiler flags a dropped result still needs a look. I don't want to commit to that without checking every production caller first.

I wrap each call in EXPECT_TRUE(...isOk()) rather than ASSERT_TRUE. Several of these calls sit in fixture helpers that return a value: rows(), stored(), field() and storey(). gtest's ASSERT macros can only be used in functions returning void, so EXPECT is the one form that fits everywhere. EXPECT also keeps the rest of the test running, so a failed read is reported first and the follow-on mismatches still appear under it for context. The tests that already use ASSERT_TRUE on other statuses, such as setText or deleteCurrent, stay as they are.

There are a few cases to keep in mind. Some tests refresh more than once on the same record set: after an edit that no longer matches the filter, after another cursor adds a row, after adopt, and after setRecordSource changes the search pattern. Each of those refreshes gets its own check, because a later one failing is just as misleading as the first. Tests with two cursors, mine and other, or byName and unordered, check both. The test with a BEFORE UPDATE trigger that aborts only makes update fail; its refresh should still succeed, so checking it there is right. The read-only probes in the editor and model fixtures get the same treatment, because their callers compare the returned values directly.

Outside this file the same one-line change goes into the transaction test, the frame, column, beam, elevation, section and storey test files, and the shared model and editor fixtures. The storey test file also gains the includes it needs for the new lock case: <functional> and the support header for the database held by another program.

The new storey test pins the behaviour down. Each of its two cases, the floor button and the reload (SSCommand9), runs once while another program holds the database. It then expects exactly the in-use information dialog, visibility unchanged from before, zero grid rows, and empty Text3, Text4 and Text19. After the lock is released the same action runs again and the test expects the window to be visible, two rows, the storey height ("3,25" for storey 2 via the floor button, "3" after reload), and a modulus of "21000". In this file, the checks simply show that every ordinary refresh still succeeds.